Calls to interpreted functions made in place often fall back to the slower general call path. This happens whenever an argument is more than the simplest form the in-place evaluator handles, for example a pure read that has to skip frames. Separately, the body's run is told the body might not be kept alive by its caller, so it takes its own care over the body even when the caller already keeps the callable alive. Both cost time on the hot call path. In-place calls should accept those arguments, and no call should hold the body twice.

Today `run_body` takes an `alive` flag and passes it on to `run_block_steps`. The comment says that flag means the callable's copy below the frame keeps the body alive. The in-place path passes true because it stores `*copy = fn` below the frame. `run_function` passes false, so the block run does its own keeping of the body there. As far as I can tell, every caller of `run_function` already keeps the callable alive for the whole call, either through a copy below the frame or a hold. If so, the flag is always effectively true and the extra care is wasted work. I still need to confirm this at each call site of `run_function` before dropping the flag. If one caller holds nothing, removing the flag would let the body be freed while it runs.

Given that, I remove the parameter and pass true to `run_block_steps` unconditionally. I then rewrite the comment on `run_body` so it states the contract: every caller keeps the callable, and with it the body, alive while the call runs, and the run holds the body no more. Keeping the flag and just passing true everywhere would leave a knob that suggests false is a valid choice, so dropping it is cleaner.

The other cost is in `make_in_place`, the function that returns `InPlace`. It evaluates each argument with `argument_in_line`, given a depth of 1 and an offset of 1 + i. Any argument that function rejects sends the whole call back to the general path. I want to use the argument evaluation the builtins use, `builtin_argument` with its third argument false, because it handles more forms, including pure reads that skip frames. Those reads can push temporary frames and cells, so a single room check covering only 1 frame and 1 + n + rest cells is no longer enough. The expression probably needs to carry how many frames its arguments' reads may skip. The check then becomes 1 + frames frames and 1 + n + rest + 2 + 2·frames cells, plus the native `stack_room_q()` check. Doing that once up front keeps the argument loop free of per-argument checks. I should verify that the 2-per-frame and extra 2-cell allowances match what `builtin_argument` actually consumes. Otherwise the up-front check is wrong, not just conservative.

Edge cases include an argument that fails its type check after being evaluated into `base + i`. This still returns `NOT_MADE`, and the general path must then be able to redo the evaluation. That is fine only if pure reads have no side effects, which the "pure" naming suggests but I should confirm. Functions with zero arguments still need a room check that works with frames at zero.

Tests should cover an in-place call whose argument reads a variable several frames out, checking that it yields the same result as the general path. They should also cover a call near stack exhaustion, checking that it falls back instead of overrunning. Finally, I want a test where the callable is redefined or released during its own body via `run_function`, pinning down that the body stays valid.